When a stream writes a long span after a partly filled buffer, the output sink currently sends the writer a short write of whatever was buffered, then the whole span in one write of arbitrary size. Files receive writes of odd sizes at odd offsets, which are much slower because their first and last pages must be joined with neighbouring writes. Every write except the last should be exactly one buffer's size and start at a multiple of it. The bytes, their order and the failure behaviour must not change.

Today `write_past_buffer` flushes whatever `used_` bytes sit in the buffer, which can be any size. Then, if the span is at least `capacity_`, it passes the whole span to `writer_.write_all`. Otherwise it copies the span into the emptied buffer. That first short flush is what moves every later write off a buffer-size boundary, and the long span itself is rarely a whole number of buffers. The fix is to top the buffer up to `capacity_` from the front of the span before flushing, so that write is full. Then I hand the writer the largest prefix of the rest that is a multiple of `capacity_`, and copy the remainder, always shorter than a buffer, into the buffer. Copying everything through the buffer would also keep sizes uniform, but it costs a copy that long spans avoid today.

The "skip if failed, else write, count anyway" step now appears twice, so I am pulling it into a private `hand_over`. `flush` will use it too, and its empty check keeps empty flushes from reaching the writer. `handed_over_` still counts bytes after a failure, as it does now. I need to confirm that callers only reach `write_past_buffer` when the span exceeds the room left, because `room` must not be larger than the span. When the remainder is zero, `used_` simply becomes zero. The header comment has to mention whole buffers. A test with a recording writer should write a few bytes, then a span of odd length. It should check that every write but the last has size `capacity_`, that the concatenated output is unchanged, and that after a failing write nothing more reaches the writer.